When --explain prints JSON and stdout is redirected to a file or a pipe, the JSON should always be UTF-8. Other tools that read the file expect UTF-8, so console encoding must not leak into it. The plain-text explanation and the error messages should keep following the console's rules, which on Windows means CP932 when redirected. A test should guard this behaviour.

Today Explain builds either ExplanationJson or ExplanationText and hands either one to cli::WriteOut. So the JSON takes whatever path the console rules give plain output. On Windows, redirected output probably goes out as CP932, which would break consumers that parse the JSON as UTF-8. The fix is to send JSON through its own writer, WriteOutUtf8, and leave text on WriteOut. Converting inside ExplanationJson would be wrong, because the encoding is a property of the output stream and not of the content. In the portable writer file, WriteOutUtf8 simply forwards to WriteOut, since that path already writes raw bytes. The Windows side probably needs its own version that skips the conversion, and that still needs a look.

The test uses a row whose second field is not numeric, so the run fails with status 1. For the JSON run, stdout must contain the message as literal UTF-8, while stderr, which the reporter fills, must equal test::AsPrinted of the message. For the text run, the "入力行:" line must appear in AsPrinted form. Together these checks confirm that only the JSON skips the console conversion.